The HTTP helper carries an online check beside the download function. It decides whether the machine is online by looking for a default route in the kernel's route table, and it has a replaceable probe that tests swap in. A default route says little about whether a server can be reached, and the probe adds global state with a lock. I want the helper reduced to plain downloading. Whether the network works should be learned from the download's own result, failure or timeout.

Today the file offers three things besides HttpGet. IsOnline copies a process-wide std::function under a QMutex and calls it, or falls back to HasDefaultRoute. That reads /proc/net/route and passes it to HasDefaultRouteIn. HasDefaultRouteIn skips the header line, splits each row, and returns true if any row has the up flag (0x1) with destination and mask both "00000000". SetOnlineProbe replaces the probe. The test is weak. A default route on an up interface can exist with no working path to the server. On systems without that file, or without read access to it, the answer is simply false. The answer also goes stale between the check and the request.

HttpGet already takes a timeout, a byte limit and a stop_token, and it reports success or failure in HttpResult. Asking "online?" first and then downloading is two steps that can disagree. Trying the download is the only test that matters, so I am deleting the check outright rather than improving the route parsing or adding a different probe. Along with it go the ProbeMutex and OnlineProbe statics, and the QFile and QMutex includes that only the check and those statics used. The EasyCleanup deleter and HttpGet stay as they are.

Other code has to follow. The header that declares IsOnline, SetOnlineProbe and HasDefaultRouteIn needs those declarations removed. Every caller needs a look. Probably some startup or sync code gates on IsOnline, and it should rely on HttpGet's failure instead. Tests that install a fake probe through SetOnlineProbe, or that feed route tables to HasDefaultRouteIn, must be dropped or rewritten. Any test that needs the network to look absent should use a failing or stopped HttpGet.